Changing the map projection upsets the window size. Zoom presets are defined by map width, so a view whose shape differs from the flat map can leave the window far taller or shorter than the preset means. Presets should instead fix the map's height and let the width follow the current view's shape. The flat map should still come out at the preset's usual width. Choosing a projection, now also possible from Preferences, should then give a predictable window size.

At start-up and in zoom(), the code takes the preset's mapWidth as fixed and derives the map height as mapWidth / viewAspect(). That works for the flat map. But each projection has its own aspect, so a narrower view gets a much taller map and can push the window past the screen. The screen-top clamp only moves the window; it does not shrink it. I will make height the fixed dimension. The width becomes the preset's height times viewAspect(), rounded with std::lround. I compute both before resize(), so layOutFacts() sizes the world-clock columns from the width that is actually used, and fitToMap() gets the same pair. The constructor's first fitToMap() needs the same treatment with the small preset.

The presets have to carry heights that match the flat map's aspect, so the flat view still comes out at the old widths. I need to check that they do. Rounding can leave the width a pixel off. A test should check that the flat view keeps each preset's width, that another projection keeps the preset's height, and that the window's top never goes above the available screen geometry.